Parsing a keyboard report from text currently forces the caller to supply the Reserved byte, and the parsed result does not show whether the text itself gave that byte. A caller that needs to know, for example to keep a reader's existing value only when the user left it out, cannot find out. The same two-digit hex formatting is also written by hand in several places, each with its own snprintf loop. Callers should be able to learn whether the Reserved byte came from the text, and hex output here should match the project's shared formatting.

Today `ParseReport` returns whatever `ParseHex` gives when the text is in hexadecimal form. Otherwise it builds a report from key names, with `Reserved` set to the `reserved` argument. The header comment says the hex form supplies all eight bytes, so it probably accepts only a full report. The caller gets a `TKeybHIDReport` either way. Because the fallback value has already been filled in, the caller cannot tell a Reserved byte from the text apart from the one it passed. The only way around that would be a sentinel value for `reserved`, which is fragile because every byte value is valid.

I plan to move the parsing into `ParseReportValue`. It returns the report with Reserved left at zero unless the text gives it, plus a `reservedGiven` flag that is true only on the hex path. "none" and named or coded keys give false. `ParseReport` keeps its signature and becomes a thin wrapper: it fills Reserved from `reserved` only when the text did not give it, so existing callers behave as before. I prefer this to adding an out-parameter to `ParseReport`, because a small struct keeps the two facts together and leaves the old entry point untouched. The header comment moves accordingly.

Meanwhile, `ReportToHex` and the "0x%02X" fallback in `ReportToText` each format hex with snprintf. Other code, such as the watch command's `hex` and the form's `IntToHex` loop, is moving to shared helpers in TextFormat.h. I will use `HexBytes` with a " " separator over the report bytes starting at `Modifier`, and `HexByte` for unnamed usage codes. That drops `<cstdio>`. `HexBytes` uses `sizeof report` rather than a literal 8, which relies on the struct being packed to eight bytes. I should check that assumption where the struct is declared.

Tests should pin down several things. `ReportToHex` must still produce eight uppercase two-digit groups separated by single spaces. Reserved or unnamed codes must still print as "0x04"-style text, so `HexByte` has to keep that prefix and case. `ParseReportValue` must report `reservedGiven` true for eight-byte hex and false for "none" and for key lists. `ParseReport` must keep the caller's `reserved` in those last two cases and the text's byte in the first. Errors must still come back as nullopt with `error` filled in.